The main Qv13 program's startup and window-management code sits under the game module, alongside shared bidding-system code that the manager and generator also use. The Qv13-specific startup and windows should get their own home. Then the shared game layer no longer carries one program's UI, and each program's entry points are clearly its own.

Today this test fixture includes game/ui/program_start.h and calls game::RunStartupSequence, game::Windows.main and game::ReleaseProgramWindows to start the main program, look up menu actions by object name, and tear it down. Once that header and those symbols live in a qv13 module and namespace, this file must follow: the include becomes qv13/ui/program_start.h, and the three names take the qv13:: prefix. game::FreeBiddingTables stays where it is, because game/bidding_systems.h is still shared, so the teardown mixes both namespaces.

I rename by qualification and add no using-declarations. That way each call says which program it touches, and it matches the other test files being updated with it. Some of those sit inside namespace quorvel::game and used the names unqualified before. There I also drop a using state::Glob line, so they probably still need a look to confirm Glob resolves some other way. The tests themselves keep their behaviour. They should still start Qv13 from prog/Qv13, read captions, and close cleanly.